Board operations (power-off, enabling ONT auto-find on all of a board's ports, and the like) do not tell the operator what the OLT actually answered. When the OLT refuses a board command, the operator should see a warning that quotes the OLT's own words. A confirmation "y" must not be sent for a question the OLT never asked. When a board action reaches many ports and only some accept it, the result should be reported as partly done, naming each refused port command. The log should record the same thing. Without this, a failed or half-applied operation looks like a success.

Today the board action goes out as a script, and the result is judged only by whether the write got through. A lost connection is reported, as the existing ConfirmAllAndLostWrites test shows with NotConnectedNotice. A command the OLT answers with "Failure: …" is probably treated as done. For power-off, the trailing "y" then goes to a prompt that never appeared. The other flows in this batch (uplink VLANs, firmware loads, commissioning templates) are moving to runs that stop at the first failure and read the OLT's replies, and board operations should behave the same way.

So runBoardAction should submit with stopAtFailure set, hold off logging until the answer arrives, and then classify the outcome. A plain refusal produces a Warning box "命令未完成：OLT拒绝：" followed by the OLT's line. The log gets "未完成：" with the action description and the refusal in parentheses. Auto-find over all ports is a different case. Stopping at the first refused port would hide the ports that did take it. Either those port commands must keep going, or the outcome must be summed up per command. The report is then "部分完成：" with the OLT's cause, followed by each refused "port N ont-auto-find enable" command. This needs a look at how stopAtFailure interacts with per-port lines.

The test holds runs so I can check two things: stopAtFailure is set, and nothing is logged before the answer. A refusal of "board power-off" gives the exact box text, the Warning icon and the exact log line. For auto-find, ports 8 through 15 fail. The box starts with the partial-done text naming port 8 first. The log names port 15 and never port 7, because ports that succeeded are not listed as undone.